Copying or moving a set over a folder on a FAT stick mounted through FUSE goes wrong when the stick already holds a file under another spelling of the same name (for example GALAGA.ZIP when the list says galaga.zip). Such a stick ignores case, yet reports a different inode number for each spelling. The wanted outcome, for both Copy and Move, is that only galaga.zip with the new content is left. The old file should go to the trash exactly once, recorded under the spelling the stick lists (GALAGA.ZIP). The log should name it in a single TRASH line. That keeps the trash and the log accurate for users who copy to USB sticks.

Today the run writes "   TRASH <target> (the file it held is replaced)" whenever `copied.placed.keptOld` is set, and `target` is the destination joined with the list's spelling. On a case-ignoring file system that sees each spelling as a separate inode, the old file is probably also caught as a look-alike and logged again in its own spelling. The likely result is two TRASH lines for one file, and one of them names a path the folder does not list. The trash record may also carry the list's spelling instead of the folder's. I want a single line, "   TRASH …/GALAGA.ZIP (replaced by galaga.zip)", and one trash entry under the old path.

One option is to keep the `keptOld` line and drop the look-alike line. I prefer the reverse: write the generic line only when `copied.replaced` contains `name` spelled exactly as the list has it. Otherwise the look-alike report, which carries the spelling the folder actually lists, names the file. The trash side has to match. `MoveToTrash` and `MoveToTrashAt` should record the entry under the folder's listed spelling, so "dkong.zip" reaching "DKONG.ZIP" is recorded as DKONG.ZIP. That needs its own look, and its doc comments need rewording.

The test has to mount a real FAT image through FUSE inside its own mount namespace, and skip with the reason when that is not possible. It runs both Copy and Move into separate folders and checks several things. It expects one action and no failures, and only galaga.zip "new" in the destination. The old path must appear exactly once across the home trash and the stick's `.Trash-<uid>`, because the trash may land on the stick itself. Among the log lines that start with "   TRASH ", there must be exactly one, naming the old spelling. A matching artwork test covers pictures copied from the folder and pictures taken from a pack.